Today the source file names that code words point to live in one process-wide table. That table holds 65,535 names across every run and thread and never frees them. In a long-lived process that assembles many times, such as the IDE or the test suite, separate runs share and fill each other's numbers. Each run is limited only by the total count, and the names pile up. I want each assembly or object-file read to keep its own file names, so that runs are independent and their memory goes away with their output.

Right now numberWordFile keeps a static unordered_map behind a mutex. For each new name it allocates a std::string, writes it into the global wordFileNames array, and records the number. lastWordFile is a thread_local cache, and WordPlace resolves its file name through that global array. Every run in the process draws from the same pool, and nothing is ever released. That is the cause: the numbering belongs to the process when it should belong to the output the words come from. The fix I'm making is to turn the table into a per-run object, WordFiles, owned by the assembly output next to fixupNames. It holds its own storage for the texts, a names_ vector whose slot 0 is the empty name, the map, and a last_ cache. It serves one thread at a time, so the mutex and the thread_local are no longer needed.

The limit check becomes number > UINT16_MAX against names_.size(). The texts need stable addresses, because names_ and the map keys are views into them. I'll check that texts_ is a container that doesn't relocate its elements when it grows, probably a deque. WordPlace becomes plain data. Everything that read c.file() now has to take the run's table, including the encoder target, the module writer and readCodeWord. Tests should check three things. Two outputs in one process number their files independently. The empty name stays 0. Names round-trip through place and pos, including after the output is moved.